Today `foliarium-cli search` looks in one archive only and applies only the search windows' rule. Users want to search every yearly archive (`anni`) or a span of years like `2015-2024`, to use the extended rule, and to see an excerpt of the first hit. This matters because questions often cover many years.

Right now the parsed options and the request carry one archive, a number/lines choice and a json flag. The search command's parse turns its first word straight into an archive. To search over several years, the request needs to say so. I'm adding `allYears`, `fromYear` and `toYear` rather than a list of archives. The folder decides which years exist, and a range stays readable when checked. A small `severalYears()` helper gives later code one test for "one archive or many", where `fromYear > 0` marks a range. `extended` and `context` go into both Options and Request, because parse is where they get checked against the command.

Edge cases: `2020-2020` is a valid range, and `2024-2015` is refused as reversed. `ANNI` matches without regard to case. A range given to `show` must still fail as an unknown archive. `--extended` and `--context` are refused outside search, and `--context` together with `--json` is refused. The unit test's string of the request should cover each of these cases, and the JSON output should carry the year.